The map widget needs the search options passed in only so it can read their graphic model. Now that a search options dialog is being added, the map should keep the graphic model itself. Then the widget no longer depends on the options type, and the main window stops exposing them for the map.

Today MapWidget's constructor takes a const TOptiuni& and stores it as optiuni_. It uses that reference only in scena(), where it copies optiuni_.ModelGrafic into the scene. Because of that, the widget's header pulls in search_options.h, and MainWindow has to own the options and hand them out through optiuni(). The options are about to be edited by a dialog that emits optiuniAplicate when "OK" changes them, while they still belong to the application. Keeping a reference in the map would tie its lifetime and its source of truth to the options that dialog edits. I'll have MapController carry a ModelGrafic member instead, the same way it already holds ModHarta. scena() then reads controller_->ModelGrafic.

The constructor drops the optiuni parameter, along with the member and the include. Every caller that builds a MapWidget needs updating. Something also has to write the controller's ModelGrafic when the options change, probably on optiuniAplicate, and that wiring still needs a look. A test should check that setting controller().ModelGrafic shows up in scena().ModelGrafic. It should also check that a fresh widget starts with the expected default model.